The encoder is getting colour kernels that use the AVX-512 VNNI multiply-add on 256-bit vectors alongside ordinary AVX2 instructions, and they are chosen whenever the AVX-512 VNNI feature is reported. That feature, and the VBMI one beside it, should only be reported when the processor also has AVX2. The feature test should expect exactly that, so dispatch never picks a kernel the machine cannot run.

The test SimdMerkmaleWieDerCompiler checks each bit of Jpeg_Simd_Merkmale against what __builtin_cpu_supports says. For JSIMD_AVX512_VNNI and JSIMD_AVX512_VBMI it currently expects avx512f, avx512bw, avx512vl and the specific extension, with no mention of avx2. The new three-byte colour kernels are chosen when Jpeg_Simd_Hat(JSIMD_AVX512_VNNI) is true, and they work on 256-bit vectors, so they probably also use AVX2 integer operations. Real processors with AVX-512 always have AVX2, but a virtual machine with an odd feature mask might report one without the other. Rather than checking two flags wherever a kernel is chosen, I want the VNNI flag itself to mean "AVX2 is there too", and VBMI to follow the same rule. The detection side probably needs the same avx2 condition, and that still needs a look.

In the test I add avx2 to both expected conjunctions. I wrap each in static_cast<bool> to match the bmi2 and lzcnt entries, even though && already yields bool. I also rename the labels to "avx512vnni" and "avx512vbmi", without the space, to match the one-word style of the other entries in failure messages. What the test pins down is that each flag equals the full conjunction including avx2, on whatever machine runs it.